A report written after the project load is stopped, or after call-tree expansion hits the node cap, gives no hint that it is incomplete. Readers take a partial tree as the whole thing. The report's facts should warn, in Japanese, when the load was cancelled and when the tree was truncated, and for truncation give the node limit.

ReportFacts::Gather currently fills in the shown switches, the tree kind and the write time from the ReportSource, and the version from the kestrune version constants, and nothing about how complete the data is. The loader already knows both conditions. The project keeps a cancelled flag when expansion does not finish, and it can record the node cap when the expansion target reports a cut. So the missing piece is carrying these into the report. I assume the source gets a stopped flag and a cutAtNodes count, and that count is zero when nothing was cut. That wiring still needs a look.

In Gather I add one note per condition to facts.notes, so both notes can appear together. The truncation note names the tree by the switches' mode: the reverse-lookup tree for Rev, otherwise the call tree. Putting this in the shared facts, and not in each renderer, lets the text and HTML reports both pick it up. A test should check that there are no notes when stopped is false and cutAtNodes is 0, that each note appears alone, that both appear together, and that the mode-dependent wording and the number are right.